Two problems show up when a list of tracks is laid out for writing. First, if the program changes the pregap of the first pending track, that track's start address stays where it was, so it no longer sits after the new pregap. Second, a list that contains a live audio track can still be written disc-at-once. The cue sheet would then commit the drive to a length the live track does not have until the program ends it. The first track should move with its pregap, and any list with a live track should be written track-at-once.

Right now placeTracks finds the first pending track and only repositions the tracks after it. Each of those gets the previous track's end plus spaceBefore for its own pregap. The first pending track's start is whatever appendTrack computed, so a later edit to pregaps[first] is never seen, and neither is a switch between track-at-once and disc-at-once. I'll have placeTracks also set that first track's start to nextWritable plus spaceBefore(true, trackAtOnce, pregap). Recomputing the whole chain in one place seems simpler than tracking every path that changes a pregap or the mode.

For live tracks, the fix belongs in trackListLayout, before it asks for trackAtOnce() and calls placeTracks. If any pending entry carries track_source::liveAudio, I'll clear op_flag::discAtOnce and set op_flag::trackAtOnce, and leave the other caller flags alone. That needs the include for the track source flags. Entries that are already written don't count, and the loop has to stay within kMaxTrackEntries.

The tests should check three things. A first pregap of 375 on a blank disc moves the first track to 225 and the second to 775. The layout still reports the pregap of 375 that the program set. For the live case, 0x100 must force track-at-once while a plain 0x1 track leaves the mode alone, and the other flag (0x8) must survive either way.